A sensor's secret settings, such as passwords and tokens, can end up verbatim in the messages the framework sends to the host. This happens when a sensor or a failing factory echoes them into a result, an error or a log line. Any text value written into an outgoing message should have those secrets masked out. This covers scans, checks, sensor creation and the sensor's teardown, and it keeps credentials out of host-side logs and displays.

Today json_writer::value(std::string_view) escapes the text into the buffer unchanged. Every scan result, log line and persistent value goes through it, so any secret a sensor or an exception message happens to contain is sent as written. The narrowest place to catch this is that one string-value path. There I can consult the thread's active secret mask (secret_mask_scope::active()) and write mask->masked(text) only when mask->finds(text). Masking every caller separately would miss paths. begin_message currently routes the "type" through value(); the type is the protocol's own word, so I move it out of line and write it with append_escaped directly so it never gets masked. I am also splitting the quote-free escaping out as escaped_json_text, probably so the mask can compare against secrets in their escaped form.

The scopes have to exist wherever sensor code runs. That means create_sensor_instance and execute_check, using the data's secure_values. It also means execute_sensor_scan, using the sensor's secrets(), and stock removal, where a destructor may log or log out. Tests should pin down that a secret in a result text is masked, that the message type is untouched, and that no masking happens when no scope is active.